Reading a field of a recordset row hands back a fresh copy of the stored value every time. That happens in key conditions, row-presence checks, re-reads, edit tracking and record transfer, and it is wasteful when cells hold long strings or blobs. Reads should give direct access to the value the result already holds. That access must stay valid and correct in every mode: a row being edited, a row being added, a result kept as raw SQLite cells, and a result with values written into it. Current behaviour and error reporting must not change.

Today the helpers here read cells through `letta`. `condizioneChiave`, `rigaPresente`, `rileggi`, `modificheIstanza` and `TrasferisciRecord` all do this. `letta` probably returns a `QVariant` by value, and `valoreInModifica` returns by value too, ending in `letta(pos, col)`. So every read builds a copy even when the caller only checks `isNull()` or passes the value straight on. I want all these call sites to use the reference-returning `cella` accessor. I also want `valoreInModifica` to return `const QVariant &`, so that the path through `valore` no longer copies either.

A reference is only worth having if it stays valid, and two spots get in the way. First, in `Modo::Aggiunta` with no pending value, `valoreInModifica` returns `QVariant()`, a temporary that would dangle if bound to a returned reference. A function-local static null value keeps the meaning the same. Second, when `impostaCella` writes into a raw SQLite-held row, it appends to `convertiti` and points the raw cell at the new slot. That append can reallocate and leave earlier references to converted cells dangling. I would rather drop that shortcut and always call `materializza()` before writing into `memoria`. The cost is that the first write to a raw result builds every value at once, which is probably acceptable for editing. Callers that store the value, such as `parametri.append` or `m.originali.append`, still copy, so nothing there depends on how long the reference lives.

Tests should pin down a few things. An added row with no pending value must read as null. A pending value in edit or add mode must win over the stored cell. Reading with no current row must still raise `ErrRecordEliminato` or `ErrNessunRecordCorrente`. On a result held as raw SQLite cells, writing a value and then reading that cell and its neighbours must give correct results. `TrasferisciRecord` must skip null source cells as before.